Several request handlers in the emulated unit are generated by a preprocessor macro that defines a whole member function from a handler name and a command name. Because of this, the handlers cannot be found by searching for their definitions, IDE navigation and debuggers handle them poorly, and a reader has to expand the macro mentally to see what each one does. Every handler should be an ordinary, explicitly written member function, in the same style as the neighbouring handlers. Behaviour must stay exactly the same: each one still logs the request and acknowledges it under its own command.

Today a local macro, ACKNOWLEDGING_HANDLER, expands into an EmulatedUnit member definition. It takes the handler name and a Command enumerator, and its body calls acknowledge(CALLER, Command::X, portName, data). Nine handlers are produced this way in two groups. The first group is processSetPasswordReq, processSetUsageCountReq, processClsRecordReq and processSetParamFallbackRsp. The second group sits after the operator handlers and holds the five processSetParam*Req import handlers. The handlers around them, such as processSetLockStatusReq and processGetOperatorReq, are written out normally. So these nine are the odd ones out, and the macro hides their definitions from grep, "go to definition" and breakpoints on a named line.

I plan to write each handler out in full with the same one-line body the macro produced, and then drop the macro. I also considered keeping the macro and adding comments, or replacing it with a template or helper. Neither helps: the shared logic already sits in acknowledge(), so all that repeats is the signature and a one-line call. Writing them out costs a few lines and adds no new abstraction. I keep the existing order, so the handlers stay grouped next to their related neighbours.

The risky part is the mapping from handler to command, because some names don't match their command. processClsRecordReq maps to ClearFileRecords, and processSetParamFallbackRsp maps to SetFallback despite its "Rsp" suffix. The torque, bolt, angle, gear and sensor handlers map to ImportTorqueMode, ImportBoltMode, ImportAngleMode, ImportGearMode and ImportSensorMode. I copy each pair exactly as the macro had it. CALLER also needs care. It probably expands to something like the current function name. Inside the macro it already expanded within each generated function, so it should report the same name when written directly, but I still need to check how CALLER is defined. Nothing else should need to change. The header declarations stay the same, and since the macro was defined in this file, removing it probably breaks nothing elsewhere. I'll still search the project for other uses to make sure.

A test should send each of the nine requests to the emulated unit. It should check that the reply is an Acknowledge carrying the right Command and an empty payload, and that the log names the right handler. Any existing emulator tests that cover these commands should keep passing unchanged.